A new PPPoE settings page needs the same small form helpers that the network page already has in private copies: a plain-text label, a radio setter that can uncheck within an exclusive group, and an address field that stays blank for 0.0.0.0. The date/time page also keeps its own label helper. These helpers should live in one shared place so every page behaves the same way.

Right now the network page's anonymous namespace defines `showAddress`, which clears an `Ipv4Field` when the address is all zeros and otherwise sets it. It also defines `setRadio`, which briefly turns off the group's exclusivity so a single radio can be unchecked, and `plainLabel`, which builds a `QLabel` with `Qt::PlainText`. The date/time page keeps its own copy of `plainLabel`. The new PPPoE page calls `plainLabel` for its DNS labels and will probably need the radio and address helpers too. A third copy would let the pages drift apart, so I am moving them into a shared `app/FormControls.h` and including it from each page.

`isZero` stays here even though `showAddress`, which uses it, moves out. The shared version has to reproduce it, or `showAddress` has to include the check inline. Other code in this file still calls `isZero`, probably through `addressText`, and that needs a look. The shared header has to declare the helpers in the `pelmora` namespace with the same signatures, so the callers stay unchanged. A test should check three things: a zero address leaves the field empty, unchecking a grouped radio leaves the group exclusive, and the label's text format is plain.